When ColdStart cannot open the serial port, the driver log only says "ColdStart() error opening COM port". Nothing says why. A wrong name, a port another program holds, a file that is no character device, or a device that is no terminal all look the same. People end up guessing or reaching for strace. The system's reason for a failed open, in its own terms (call, path, description, errno name), should reach the log before the generic error it explains. It should be kept only under the name the open was asked for.

Today OpenContextPort calls PortOpen and logs something specific only for kPortNotCharDevice. Every other failure leaves hCom at kNoHandle and returns, and the caller writes only the generic ColdStart error. PortDescribeFailure already gives the system call and errno for a call that fails on an open port. It needs a handle in a slot, though, and a failed open never gets one. A port given up during opening, such as one whose line cannot be read, has its slot released. In both cases the reason is lost at the moment it would be useful.

So the Linux layer has to keep the failure somewhere that outlives the slot. I'll keep one record of the last failed open, holding a name and formatted text, under g_slotLock, because PlatOpen and PlatClose already take that lock. A slot also records the name it was opened under, so a close after a failure can leave its text under that name. I'm storing it by name rather than by handle because the caller only has the name once the open has failed. If it were kept per thread or returned through PortOpen, every caller would need a new out-parameter. FormatFailure builds "what: description (ENAME)" from strerrordesc_np and strerrorname_np, which return constant strings and allocate nothing. Names too long for kFailureNameSize keep no record at all, so a truncated name can never match the wrong port. kPortFailureTextSize grows to 160 so a path plus "flock (the port is open in another program)" fits.

In OpenContextPort I'll log kMsgPortNotOpened with that text when it exists. I'll skip it for kPortNotCharDevice, since that case already has its own message, and logging both would say the same thing twice. PortDescribeOpenFailure is a thin wrapper. The test platform and the other platform layer forward to their existing PlatDescribeFailure so the interface stays the same everywhere, and the test platform's SetFailureText comment now covers both.

A few edge cases matter. A name that opened, or was never tried, must return 0 with an empty buffer. The lookup is for a different name than the one stored, so "ttyOTHER" must get nothing after each case. The text uses the full path the system saw (/dev/ttyX), while the key is the short name the caller gave. A busy port that another of our handles holds should name flock and EBUSY, not open.

The tests should pin down each kind of failure: an absent device (ENOENT from open), a regular file (ENODEV from the not-a-character-device check), a pty we already hold (EBUSY from flock), and /dev/null, which opens but fails TCGETS2 with ENOTTY and is then given up. Each must give the exact text, a return value equal to the text's length, and nothing under another name. A second test runs ColdStart on a missing port and checks that the "not opened, the system says" line at level 32 appears before the generic error line.